At the smaller window sizes, some grid button labels in the main window are wider than their fixed-size buttons, so the text gets clipped. In the same sizes, the ad hoc IP field next to its label can be wide enough to push the right-hand column into the button table. The buttons should show every label in full, even if that needs a slightly smaller font on those buttons only. The ad hoc row should fit inside the space the window leaves, so the layout holds together at every size the size table offers.

In setupUI the grid buttons are built from the specs table. Each gets a fixed size and the shared buttonFont taken from the size table, with nothing checking that the text fits. At the smaller sizes some labels plus the style's push-button margins are wider than button->width(), so they are clipped. I want to keep one font choice per size and only shrink the buttons that overflow. So after setFont I step the point size down one at a time from buttonFont.pointSize(). At each step I measure the text with horizontalAdvance. I ask the style for the full push-button width through sizeFromContents with CT_PushButton, using a QStyleOptionButton started from the button and given the candidate font metrics. I stop at the first size that fits. Letting the style work out the margins is better than adding a guessed padding, because the margins differ between styles. The loop stops at 6pt, so a label that never fits still gets the smallest size rather than going on forever. The check uses button->width(), which is only right because setFixedSize has already been called, so the order matters.

The adhocEdit has a fixed size policy and probably a width that doesn't depend on the window. I set its width from the space that is left: windowSizeInForce width minus the margins and the 450-wide table, minus the label's width in buttonFont and a little spacing. I keep it at least 60 so it never shrinks to nothing. Those constants are tied to the layout spacing elsewhere in setupUI and need checking against it.

A test should build the window at each size in the table. It should then check that each grid button's needed width is no more than its width, and that the right column's geometry does not overlap the grid.